When a second run is compared in the scientific chart, its curves should stay easy to tell apart from the first run's: they should be dashed, in the colour of their counterpart. Today a dashed curve would still look solid, because the dash pattern never gets a chance to show. Copying or exporting the chart's data also breaks. A compared run's column names contain a comma, so a comma-separated export gets extra columns and no longer lines up. Both the drawn comparison and the exported table need to be readable for the comparison to be useful.

DrawSeries currently walks the points and, on the path for short series or when every segment is wanted, draws each pair of neighbouring held points as its own segment. NaN values break the line so gaps show. That is fine for a solid pen. A compared run's series, though, arrives with m_bDashed set and a colour index matching its counterpart. With a dashed pen, every short segment starts its dash pattern anew, and segments only a pixel or two long look solid. So for a dashed series I collect each unbroken stretch of held points into one QPolygon, skip a point that maps to the same pixel as the one before, and draw the stretch with drawPolyline. The dashes then run on across the whole stretch. A NaN flushes the stretch, so gaps stay. I return early, so dashed series skip the existing segment and decimation branches altogether. A stretch of a single point draws nothing. That matches the solid path's need for two held neighbours. Where the dash pen style itself gets applied still needs a look.

DataText builds a header from the x label and the column or series names, joined by the caller's separator. Column names for a compared run now end in the run label after a comma, so with a comma separator the header splits wrongly. Each header field should go through DelimitedField from RunComparison.h with the active separator. That helper probably quotes a field only when it holds the separator or a quote. Its exact quoting rule is worth confirming so that tab output stays as it was.

Tests should check three things. A two-run export with a comma separator should give one quoted field per compared column and the right column count. A single-run header should be unchanged. A dashed series with a NaN in the middle should draw as two separate polylines, with repeated pixels collapsed.